The benchmark harness can only clean up before each round's job, not before its reference copy. For an extractor that writes hundreds of files, both the job and the copy need to start from empty folders each round, or the comparison isn't fair.

Right now `compare` takes a single plain function pointer, `before_each`, and calls it once per round before the job runs. The reference copy then runs straight after the job with nothing cleared first. For patchpak, cp was overwriting `copy.pak` from the previous round, while the job wrote its own file fresh. Extractpak makes this worse: cp of a folder of members into a folder that already holds them does different work than extracting into an empty one. The benchmark also needs closures that capture paths (a `fresh(p)` that wipes and recreates a folder). A bare function pointer can't hold state.

So I split the hook into `before_job` and `before_copy`, both `std::function<void()>` defaulting to empty. That needs `<functional>`. Each hook runs only if it is set. Both still run on the warm-up round, which keeps every timed round starting clean. Callers that passed `before_each` positionally now pass it as `before_job`, and this probably needs checking across other benchmarks. A check should pin down that the copy target is empty before each cp run.